The draw pass gathers the frame's occluders whenever any 3D character is queued, even when none of them will be tested: for example, when only the local player is queued, or only characters drawn through the x-ray view. Separately, the isOccluded query regathers into the frame's own occluders and so disturbs them. The gathering should happen only when a queued character will really be tested, and the query should leave the frame's state alone.

Today renderQueues calls occluders.gather whenever characters3DQueueSize is above zero. drawDirty3DModelEntry_Items skips the local player and, probably through its earlier x-ray branch that blits into XRAY_DEPTH_MAP and returns, also skips occludees while the player is occluded. That means gathering can run for nothing. The gather condition and the draw condition are written separately, so they can drift apart. I'll put the draw pass's rule in one predicate, isTestedForShining: the item is a character, it is not the local player, and it is not an occludee while isPlayerOccluded is set. Both places will use it, and renderQueues gathers only if some queued item passes. The trigger argument of drawDirty3DModelEntry_Items is already unused, so I'll drop it.

isOccluded has a second problem. It gathers into the member occluders, so any call replaces what the draw pass built. It should gather into a local Occluders and become const, taking a const Character. The header declaration has to follow both signatures. The test should queue nothing and check that isOccluded then answers false while occluders.hides still reports the earlier frame's answer. It's also worth testing that the buckets hide a character exactly when trying every queued entry does, including at bucket edges and for negative sizes.